Today a world can be started on a database in the same folder as another world, provided the other world's server is stopped at that moment. Two worlds then share one folder and write into the same log file, archive and rotation journal, just not simultaneously. This should be refused whether or not the other world is running. The refusal should say that the other world has its databases in that folder. It should no longer suggest stopping the other world first, because stopping it does not fix the clash. Port clashes still only matter while the other server runs.

At present, `clashFor` in the world servers skips every other server that is not running. For the ones it keeps, it compares `controller().dbPath()` against the database being started. A stopped world therefore never blocks a start, even when its folder is the same one. That matches the current refusal text, which says the other world "runs on a database in" a folder and tells the user to stop it first. But the shared things here are the log file, the archive, the databases and the rotation journal, and those belong to a folder whether a server is up or not. So stopping the other world only postpones the collision. The folder check has to run for every world that still exists. The port check should stay limited to running servers, because a stopped server holds no port.

The first option the code offers is to keep reading `dbPath()` for stopped servers too. A stopped controller may have no path set, though, for example after a restart of Paddock before anything has launched. So I want a `databaseOf` helper. It returns the controller's path when there is one and it is non-empty. Otherwise it falls back to the input of the last run in that world's generation history. An empty result means no clash. The loop then skips only the starting server itself and ids that `m_worlds` no longer contains. A removed world's leftovers should not block anyone. After the folder check, non-running servers are skipped before the port comparison. The message becomes "has its databases in" and loses the "or stop … first" advice.

This interacts with startup. Recovering unfinished rotations currently happens once, in Interface, straight after `reattachAll`, and only for the first world. I would move it into `reattachAll` and run `recoverLastWorld` for every known world, but only after all of them have reattached. That way a folder some server is actually running in is left alone. The Interface call goes away, and its comment notes that rotations are finished afterwards.

The destructor of WorldServers currently clears each controller's before-start hook. The controllers and generations are built elsewhere and may outlive this object, so an empty hook would drop the database check entirely. Instead, the destructor should hand each controller back a hook that calls its own generations' `beforeStart`.

The test file already has a data-driven clash test. I add a `firstStopped` column and a row "same folder, the other stopped" that expects the same folder refusal. In that row the test stops the first world's server and waits on a `TerminationWatch` until the task has ended. Only then does it set the second world's arguments and attempt the start. The existing port rows stay with the first world running, and the folder message prefix in the data changes to the new wording. Reformatting some long lines to the line-length limit while I am in the file is harmless.

Separately, ServerRecord's `world` member gains a default initialiser, so that a record filled in field by field without it stays well-defined. That probably matters for tests that build records in designated-initialiser style. The test also has to pin down that a different folder and port still starts cleanly, and that the refusal names the first world.